When the program runs in another interface language, the command-line output is still in Chinese. This covers --help, the option and argument descriptions, and the error for more than one workbook. That output should follow the same language the windows show, so a non-Chinese user can read it.

Right now main sets the application name, version and desktop file name, then calls ReadStartArguments before anything installs a language. The parser's description, the print-state option text, the workbook argument text and the "只能导入一个工作簿。" error are all fixed QStringLiterals. --help prints and exits inside parser.process, before any window exists. So even if the windows later get translated, this output never can be.

I plan to mark those strings with QT_TRANSLATE_NOOP under the "vz::CommandLine" context and look them up through QCoreApplication::translate. In main I install the start language before ReadStartArguments runs, not after it. Otherwise the translator would not be loaded when --help prints. That ordering is the part a test should pin down. With a non-Chinese start language, --help and the too-many-workbooks error should come out translated. The translation files also need entries for the new context, which still needs a look. I am assuming StartLanguage can be decided without a window or the parsed options, and I should check that.